The main window class has grown into one object that owns every control and does every page's work, and its header is long and tangled. The pages should each own their own controls and behaviour. The frame should keep only the notebook, menus, status bar, help and the device timer, and wire the pages together. This makes each page easier to read, change and test on its own.

At the moment the slot check boxes of the Advanced Settings page are member functions of wxVitrelFrame: AddSlotBoxes, DestroySlotBoxes, PlaceSlotBoxes and CreateDefaultSlotBoxes. They reach into the slotBoxes struct and slotWindow, which the frame owns. The intro page is already being turned into its own panel class, IntroPage, and the message-box helpers are moving out of the frame header into a header of their own. The advanced settings code should follow the same pattern. I move these functions onto an AdvancedSettingsPage class and have this file include that page's header instead of the frame's.

The bodies stay the same: AddSlotBoxes still sizes and names the boxes, DestroySlotBoxes still detaches each box and resets count to 0, and PlaceSlotBoxes still describes each box with DescribeSlotBox, lays out the sizer, fits slotWindow and sets a 20×20 scroll rate. CreateDefaultSlotBoxes was only a one-line wrapper that called AddSlotBoxes with "ID_CHECKBOX0". I drop it from this file. Its caller, probably the page's constructor, should call AddSlotBoxes with that name directly so the window names stay as they are. I still need to check whether anything else calls it. The SlotBoxes struct and slotWindow must become members of the page, and the frame header must stop declaring them.

A test should check that building the page gives the default number of boxes with the same window name. It should also check that destroying the boxes and adding them again leaves the sizer with the right count and a working scroll rate.